The number of header lines in an appointment file (eight) is written as a bare literal throughout the editor, protection and evaluation code. It appears in several forms: `< 8`, `<= 7`, `> 7`, `qMin(8, n)`. Every check that separates the header from the blocks should use one shared definition, so the boundary cannot drift and can be understood at a glance.

In this file `geschuetzt` treats a line as protected when `zeile < 8`. `Rahmenwache::markieren` caps `m_kopfzeilen` at `std::min(8, d.blockCount())`. `heil` reports a hit at position 0 when `i < 8`. Elsewhere in the editor the same boundary is written as `<= 7` or `> 7`. The header-defining file already documents that there are eight header lines. That file is the natural home for a single `constexpr int kKopfzeilenzahl = 8`, placed next to the text describing the header. I include that header here and use the constant in all three places.

Each comparison must keep its exact meaning. `<= 7` becomes `< kKopfzeilenzahl`, and `> 7` becomes `>= kKopfzeilenzahl`. The same substitution is needed in the block-range search, the old-block cleanup in `Auswertung`, the find/replace message and the editor key handling. The user-facing text "Die ersten 8 Zeilen" stays a literal string.

Behaviour should not change. A test should pin that line 7 is protected and line 8 is not. It should also check that with fewer than eight blocks `m_kopfzeilen` equals the block count.